After an update, the device list derives the status from the serial number the driver enumerated the device with. That number stays the old one until the device is unplugged and replugged, so a freshly updated device still reads "Not updated". The status should reflect what the EEPROM actually holds. When the listing is stale, the user should be told to replug the device.

Today the list step reads device 0's EEPROM, closes the device, and then queries the description and serial number through the library's listing. It computes `updated` from `EEDataBuffer.ProductID` and the listed serial via `IsUpdated`. The listed serial is whatever the device enumerated with, so it lags behind a fresh write. The status is wrong until a replug, and Update stays enabled.

I plan to take the serial number from the read image before the listing queries run, since those queries reuse the text buffers. When the read was whole, I judge the status by that held serial. If the listed serial is not what the EEPROM holds (`ListedAsHeld`, which takes the serial-enable flag into account), I append a replug hint. When the read failed, I fall back to the listed serial, as the current code does. A missing serial must never count as a match.

The header comments and a new status-suffix constant need to change with this. A command-line tool appears to gain the same logic, including a `replugToShow` field in its JSON output. Tests should cover three things: an image that already holds its new identity is not rewritten; after an update without a port cycle, the next run sees the stale listing; and the listing JSON reports `replugToShow`.